Scripts in the interpreter can't use try/catch/finally yet: the Try action is read past and ignored, so a thrown value never reaches a catch or finally body. I want Try to work for SWF 7 content, including try blocks nested inside each other. An exception that leaves an inner block without being handled, for example one rethrown from its catch, should run that block's finally and then go to the enclosing block's catch. Only an exception that no block handles should end the current action block. The next block should still run.

Right now handleTry runs before each action and looks only at c->tryRecord. If an exception is pending and not caught, it ends the context when there is no record or the record is idle (state 0). Otherwise it jumps into the catch body, or into the finally body when there is no catch or the catch has already been entered. It moves the record to state 3 once the pc reaches finallyStart. When the pc reaches finallyEnd it resets the record, and it sets returnFlag if the exception is still uncaught. Last, if there is an outer record, it pops the inner one and frees it. Nothing creates these records yet, because opcode 0x8F is routed to readPast. The first job is a real Try action that reads the flags, sizes and catch target, and pushes a record that keeps the enclosing one as outer.

Once records exist, two flaws in handleTry matter. The first is that an uncaught exception which leaves an inner block sets returnFlag, so the whole context ends even when an outer block has a catch waiting. The second is that when no exception is pending, the function reads t->state without checking t for null. That is probably only harmless today because no context ever had a record. Every context without a try block would now reach that read.

I plan to turn the body into a loop. At finallyEnd, with an uncaught exception and an outer record, I pop and free the inner record and then go round again on the outer one. In that same pass the outer catch or finally is entered before the next action runs. A single pop followed by a return would leave one more action running in the wrong place. Recursion would work too, but a loop with a passOn flag is plainer. When nothing needs passing on, or the bottom record is reached, the loop returns. The bottom record is not freed; it just drops back to state 0, and the Try action can reuse an idle record. A caught exception is still cleared at finallyEnd, and an uncaught one at the bottom record still sets returnFlag, so it goes on to the caller.

There are a few edge cases. A null record must be checked first. Then returnFlag is set only when an exception is pending and not caught, so a function called from inside a catch or finally body runs normally. Writing the caught value into locals should happen only when c->localsMade is set. In every other case, including no register and no name, the copied value has to be released rather than leaked. I also need to check how Throw behaves while engine->caught is already set. The test I'm writing expects a second value thrown inside a catch to be dropped while the catch goes on, and that depends on Throw, not on this function.

Outside this function, the Try action needs to fill in the record. That covers freeing a reused record's old catchName and freeing the name if allocation fails. It also means computing catchStart, finallyStart and finallyEnd from the pc after the action, and replacing readPast in the dispatch table.

The tests should pin down the ordering. With an inner block that catches in register 1 and rethrows, and an outer block that catches in register 0, the trace must be "boom", "inner finally", "outer caught", "boom", "outer finally", "after". Nothing marked as not reached may appear. A second test should show that another value thrown inside a catch is dropped while the catch continues. It should also show that a later uncaught throw ends only its own DoAction, so the next DoAction still traces "next block".